When attachments are saved, the panel's finish status reports the written files as "created" (for example "2 created, 1 failed"). Nothing is created here; the files are saved. The summary should use wording that fits the operation and read "2 saved, 1 failed".

Today the attachments panel's StatusText after a save ends with the shared result counts, and these say "N created". The same generic verb turns up in the replace panel, whose summary says "1 created" for a retitled page. The result summary probably takes one fixed verb for successes, whatever the task did. I want each task to name its own success word: attachments say "saved", replace says "retitled". The failure wording stays "failed". The other option is to rephrase the text in each panel after the summary is built. That would be fragile and would duplicate count logic, so I'd rather pass the verb into wherever the summary is built. I still need to check how TaskTexts or MResultTable form that string.

The test in SavingKeepsEveryFileAndShowsEachRowsStatus should pin the exact text: Localized("strFinish") followed by " 2 saved, 1 failed". The case has two rows succeeding and one failing with "gone" in its tooltip. The replace panel test should expect "1 retitled" in its SummaryText.